The command-line client always receives every incoming batch of files, whoever sends it. Users running it unattended need a way to receive files only from paired peers, or from nobody, and to have the other batches declined. The choice should be set with `--accept all|paired|none`, and the default should stay receiving everything.

Today ConsoleOptions has no setting for whose batches are received. The session side appears to already have an AcceptPolicy that the GUI sets to kAsk, so the CLI only needs to carry the user's choice through to it. The parser will map `--accept` to kAll, kPaired or kNone. Any other value is an error that names the bad text. kAsk stays unavailable from the console because there is no user there to answer the question. The default field value is kAll, so an invocation without the flag behaves as before.

The header has to include transfer/session.h so that AcceptPolicy is known. `--accept` also has to join the options that take a value, so both the inline and the separate-argument forms work. The usage text needs a line for the flag. I still need to look at where the console copies options into the session and make sure `accept` gets stored there. Tests should cover each of the three values, the rejected value, and the default.